The printed communication settings report has two gaps. Rows backed by a pick list whose stored value is the entry's own text show that raw text, not the caption the editor shows. The baud rate row is never editable, so it is left out of the report even though it is always in use. Both should appear as the editor presents them.

Today pickListValue only maps a value through the row's list when the parameter kind is ParamKind::Index. Any other kind, including Item values that store the entry's text, falls straight back to values.text, so shownTexts is never consulted for them. I'd rather not add a separate Item path. For an Item I can find the entry's position by looking up the stored text in def.list->entries, then reuse the same bounds check and shownTexts lookup as for Index. If the text is not found in the list, I keep returning the raw text rather than an empty string, because an unexpected value is better shown than hidden. An Index value out of range still gives an empty string.

The report loop skips rows that are not visible or not enabled. The baud rate row is a RowKind::FixedList, which is never enabled for editing, so it always drops out. I'll treat FixedList rows as in use whenever they are visible. Tests should cover an Item value that is found in the list, one that is not, and a visible baud row appearing in the report.